When a file path, signature path, key path or expected hash contains characters the built-in font lacks, such as non-Latin letters in a folder name, the fields show placeholder boxes instead of the text. The text the user types or pastes should appear as written, and every check should run on exactly that text, so users can see and trust what they entered.

Right now the frame loop creates the ImGui context and uses whatever atlas ImGui builds by default. The GUI test harness does the same through GetTexDataAsAlpha8. Any character outside that atlas's ranges renders as the fallback glyph. I'd rather not preload large Unicode ranges, because the atlas would probably grow far beyond what almost every session needs. Instead I'll set up the program's own fonts right after CreateContext, keep note of what a paste reads, and add the glyphs a frame's text lacked once that frame is done. The clipboard hook has to go in after ImGui_ImplSDL2_InitForOpenGL, since the backend installs its own clipboard functions there. The harness has no backend, so it keeps ImGui's in-process clipboard.

Rebuilding the font texture in the middle of a frame would break the draw data that is still being built, so the step goes after loop.present and before the sleep. Only when addMissingGlyphs reports new glyphs do I destroy and recreate the OpenGL font texture. I also reset framesSinceInput and lastInput, because otherwise an idle loop at the icon-only rate could show the boxes until the next event. The fields themselves are handled elsewhere: GUI code reads them through exactText and exactInputText. In the harness I call addMissingGlyphs after Render, so a test can type or paste a non-ASCII path and check two things: after a frame the font has the glyph, and the check receives the exact text.